When a client database is opened and lacks some of the fields we need, those fields are added to the file in place. Nothing keeps the file as it was before that change. If something goes wrong, the customer's original data cannot be recovered.

Before the first change in a run, each affected file should be copied into a "Sicherung_ZELVAN" folder beside it, and only once per run. A database that already has every field should not be copied on open. If no copy can be made, the database must stay untouched and the user must be told why.

As I understand it, OpenClientDatabase checks the opened database for the fields it needs and adds any that are missing straight into the file. That is a structural change to a customer's data file, and it happens with no copy taken first. The saver and the command-line conversion change files too. So the backup rule has to hold wherever the first change of a run happens, not only in the open path. These tests cover the open path.

The rule I want is "copy the file before its first change, once per run". Copying on every open is the obvious alternative, but it would fill the folder with copies of databases that never change. Copying after the fields are added would defeat the purpose, because the copy must lack the fields. So the copy is taken just before the first field is added, and the run state remembers it in state.backups. A second OpenClientDatabase on the same state must not copy again, and copies() must still hold one entry. The copy goes into Sicherung_ZELVAN next to the file and is named after the file plus a dot and a suffix. The search tests on the other side expect a date-like suffix and make sure those copies are never taken for client databases.

The file that gets copied is not always the one the user opened. For a linked Tondra database the fields land in the Marlo file it points at (MARL001.MDB). That Marlo file is the one to copy, and the Tondra file itself must stay byte for byte the same. I run one table of cases through the test: Marlo, Tondra, Dorvan, Galdo and linked Tondra. For each case I check four things: there is exactly one copy, its path begins with the folder, the file name and a dot, its content equals the file before opening, and the changed file now differs from that.

A database that already has every field, built with demo::IbanFields::All, must not be copied on open. The folder should not even be created. That file's first change comes later, at save time, and the saver copies it then. I expect the saver tests to pin that down separately.

Failure is the case to get right. If the copy cannot be made, no field may be added. The open stops, the outcome reports backupFailed, the database is left closed, and the file keeps its exact bytes. The simplest portable way to force this in a test is to put a plain file named Sicherung_ZELVAN where the folder should be. The user then gets exactly one open error, number 3040, with the text saying the path is not a folder, no backup copy can be made there, and without one the database is not changed. Checking the whole message through expectOpenError keeps the wording fixed. I run it for Marlo and Galdo so both field-adding paths are covered.

Beyond this file, the loader has to show only that one reason and no rows. The saver needs the same once-only copy plus a refusal when the folder is unwritable. The conversion run should print the copy's path on standard error, and the search should skip the dated copies. Those are covered by their own tests. Here I want only the open behaviour fixed down.